Taking a worked copy's content into a document loses part of it. Play count, first-frame hiding, APNG rules, aspect ratio, and the encoding results (size, smallest encoding, colour usage) stay behind, so the document ends up with an incomplete mix. The document should take over all of the copy's content and keep its own identity.

Right now adoptContent swaps only the chain head, global palette, frame count, width, height, screen flags, background index, selected count and anchor index. The remaining content fields are never exchanged: playCount, hideFirstFrame, apngRules, aspectRatio, encodedSize, smallestEncoding and colourUsage. A job that changes any of these on its fixed copy loses the change when the result is adopted. I'll add one chain-editing function, exchangeContent, that swaps every content field in both directions. It sits beside link and the other helpers and is declared in the header, so other places that trade content can use it instead of keeping their own partial lists.

adoptContent then calls it. It still sets encodedSize to -1 afterward and recounts colour usage, so the swapped encoded size is overwritten rather than kept as a starting point. Swapping instead of copying hands the old chain and palette to the copy, which probably frees them when it is destroyed. A test should check that loop count, aspect ratio and APNG rules survive adoption.